Other commands keep their own private copies of scanner logic. The root-normalizing code calls realpath and frees the result by hand. The steps that turn a known global cache location into a found-cache record exist only inside the scan loop. When another command needs the same canonical-path resolution, the no-follow directory check, or the global-location record, it has to copy them, and the copies can drift apart. I want one shared scanner definition of each, used by the scan itself and by any command that needs them, so that every caller resolves paths and builds global records the same way.

Right now the scan source keeps `canonical` and `is_directory_nofollow` in an anonymous namespace. `canonical` calls `::realpath`, copies the result into a string and frees the buffer by hand. It returns nullopt when realpath fails. The loop over global candidates builds a `FoundCache` field by field: kind, ecosystem, path, an anchor taken from `path::parent(row.path)` (the path itself when there is no parent), min_bytes, `CacheScope::Global`, network_restore and cleanable. It then submits that record without the canonical flag. A separate `normalize_roots` elsewhere repeats the realpath-and-free pattern and falls back to the raw root when resolution fails. That is the duplication I want gone.

My plan is to move these three pieces out of the anonymous namespace and declare them in the scanner header, each with a doc comment. The path helper gets a clearer name, `canonical_path`. I won't call realpath again; it will delegate to `resolve_canonical` from `common/fs.hpp` and turn a failed result into nullopt. Record building becomes `global_found_cache(const GlobalCandidate&)`, so the scan loop just filters on kind and the no-follow check and submits that function's result. I could leave the record assembly inline and only export the path helpers. But any other command that has to enumerate global locations would then rebuild the record by hand, and the anchor and scope rules could drift.

Some behaviour has to stay as it is. The nullopt-on-failure contract for unresolvable paths stays, because `resolve_root` depends on it to report `UnreadableDirectory`. The dedupe key in `submit` still falls back to the raw path. `normalize_roots` keeps returning the original root when resolution fails, through `value_or(root)`. I'm assuming `resolve_canonical` resolves symlinks and makes paths absolute the same way realpath does. I still need to check that, especially for nonexistent paths, which realpath rejects. The anchor edge case, a location with no parent, keeps the current value_or behaviour.

Beyond this file, the header needs `<optional>` and `scanner/global_caches.hpp` so that `GlobalCandidate` is visible. `normalize_roots` should switch to `canonical_path`. The `kLongestProbeName` constant stays in the anonymous namespace, so I'll close that namespace right after it.

Tests should cover these points:
- `canonical_path` resolves a symlinked directory to its target and returns nullopt for a missing path.
- `is_directory_nofollow` is false for a symlink that points to a directory.
- `global_found_cache` sets the Global scope, uses the parent as the anchor, and falls back to the path itself for a root-like path.
- A scan still deduplicates a global location that is reached through a symlink.